Grunts in a level currently cannot fight, use tools, die from hazards, press switches, finish a level, or win or lose a battle. Arriving on a hazard, exit or secret tile does nothing. Attack orders just walk the grunt up to its target, and projectiles never move. As a result levels and battles cannot be played through to an end. Deaths, level end, battles, combat, tool use, projectiles and tile triggers need to work as the game intends.

This file is a set of empty placeholder members of Game. hazardsOnArrival, secretLevelOnArrival and exitOnArrival all return false. pressSwitchesOnTile and releaseSwitchesOnTile do nothing, and so do dieOrdinary, updateProjectiles, giveUpLevel, leaveBattleFor and handleLaterEvent. carryOutToolUse only clears itemUsePending, and canUseToolFrom always says no. followAttackTarget falls back to followMoveOrder while an order is pending, and otherwise clears attackTarget. I am writing the real behaviour in separate files for level end, combat and tile changes, so the placeholders for those members have to go, or they will be defined twice. I keep the ones that still have no real version: pickupOnArrival, teleportOnArrival, castPendingWand, squash, slideLanded, retreatStep, deployGrunt, waveWandFor and startLevelObjects. Splitting by subject also keeps the header readable. handleLaterEvent will probably hand each event to handleLevelEndEvent, handleTileEvent or handleCombatEvent in turn.

The header gains public kill, explode, attack, useTool and setTile/changeTile, plus private helpers for triggers, switches, bricks and battle-end tests. Grunt gains rememberedEnemy for hit-and-run throwers, and setUpLevel now calls startTileTriggers, with the same zero-pre-roll-in-battle rule as startLevelObjects. Edge cases I need to watch: a killed grunt must leave attack targeting cleanly, and releasing a switch has to check the tile's other occupants. Battle elimination must not fire while the grunts are still being removed. Tests should check that an attack order now damages its target rather than only walking to it, and that a lethal hazard kills the grunt. They should also check that stepping on the exit ends the level, and that a pressed switch triggers its tiles and reverts when released.